The window tests cover keyboard order, screen-reader names and the small-screen layout, and little else. Several things users depend on have no coverage. Tab must not get stuck in the address box. The Save As shortcut must do nothing while no database is open. The About box's System Info button must behave correctly. Each Tools item must be enabled only when it can apply. The user list must stay in step with the database. Ctrl+U must insert the captured fob serial. CSV export and import, PDF export and printing must work. I want all of these covered so regressions show up.

Today the window test class carries its own static openDatabase helper, which runs NewDatabase, shows the window and waits for it to become active. It also has a static focusName and a list of individual Qt includes. The Tab test presses Tab 14 times and compares the 15 names it visits, ending at txtDatabaseAddress. The small-screen test is data-driven, with an "editor alone" row and a "Sort panel and progress bar" row. It first collects the boxes, checks there are 13, and then checks their height and overlap. Everything else this file names in its task is untested: the About box, the Tools menu states, the user list, Ctrl+U, and the spreadsheet and paper paths.

I want the opening step shared. The harness probably offers, or will offer, a showNewDatabase that does what openDatabase does, so the local helper goes. focusName becomes a free function in an anonymous namespace, next to a small enabledTools helper and a sorted helper. enabledTools walks the nine Tools actions and returns the enabled ones in alphabetical order, so each expectation is a sorted name list rather than nine booleans. Dropping the per-widget includes assumes appharness.h brings in the Qt widget and test headers. I still need to check that it does. The new tests write files, so initTestCase moves the current directory into a QTemporaryDir. Paths like Untitled.csv and users.fxd then land there and not in the source tree.

The Tab test gets one more press. The first 15 entries must still match, but the 16th must not be txtDatabaseAddress. That pins the rule that the address box passes Tab on instead of taking it as text. A Backtab must then return to the address box, and its addressText must still be empty. The keyboard test now starts from startUp with no database. It checks that Ctrl+Shift+S shows no file dialog, and that QKeySequence::New opens a database. After the menus are exercised, Ctrl+Shift+S must show exactly one dialog, answered with nullopt. The small-screen test keeps only the harder case, with the Sort panel and the progress bar both shown. The editor alone is a looser version of that layout. The count of 13 moves to the end and is checked against the boxes actually placed.

The Tools test pins the state table in several situations. With no programmer and a database, six items are enabled. With a programmer and no database, only Import CSV is. Adding a database also enables the two compare items. During capture mode, the programmer-bound items drop and Use Captured Serial appears. A read keeps Use Captured Serial and the list items but drops Import. Closing the database returns to Import alone. Capture and read block inside runCommand, so the snapshots have to be taken from timeline callbacks.

The About box test drives a fake system-info source. With nothing registered, the user gets one "unavailable" message. A Shared Tools folder that lacks MSINFO32.EXE also falls through to a message. Once the file exists, it is started. A registry PATH is started as given, without an existence check. Both started paths and exactly two messages are checked. The user list test follows Find through editing, a new database, row choice by Return, and closing the database. The Ctrl+U test checks that the captured serial reaches slot 1 and that the status bar names slot 17 as already holding it.

The spreadsheet test round-trips a surname with a leading "=" and a comma. That is the awkward case for CSV. A file with no serial column must be refused with one message and must leave Untitled.fxd current. A good import renames the database to users.fxd. The PDF must be non-empty, and a print through a QPdfWriter must be requested once, with no further messages.